The OpenSSL loader hand-rolls its own load-once logic: a call_once guard, a static result, a completeness flag and the wording of the failure reasons. Any other library we load at runtime would copy all of that. We want loading once and keeping the library until exit to be something the shared-library helpers already do, so that each library only says which entry points it needs.

Right now openssl_library runs its own std::call_once around a load() function. load() opens libssl.so.3, releases the handle so the library stays loaded until the process ends, binds each symbol with shared_library_bind, and records `complete` and a `why` string of the form "cannot load X" or "X has no Y". If all symbols are bound, it calls OPENSSL_init_ssl. None of this is specific to OpenSSL except the symbol list and the init call. I plan a function template in the shared-library header, templated on the API table type. It takes a library name, a bind callback that fills the table and reports the first missing name, and the optional `why` pointer. The static once_flag and the static result sit inside the template. Each instantiation has its own API type, so each table gets its own copy.

I'm dropping the `complete` flag and using an empty `why` string to mean success. The bind callback runs the library's start-up, here OPENSSL_init_ssl, only when `missing` is empty, so a partial bind never calls into a library that cannot be used. The header needs <mutex>, and the OpenSSL file no longer needs it. One pitfall: two different libraries that share the same Api type would share one load. I'll note that in the comment, or at least keep it in mind. A test should check three things. The bind callback runs once across repeated calls. The two failure messages come out unchanged. `why` is left untouched on success and when it is null.